A settings copy answers from the file it read, so it relies on that file not being written into while it lives. It should keep other writers out but still let others read the file or replace it the way the program does, and keep what it read even if the file is replaced. Once the copy writes the file, it should let go of it. From then on it must answer exactly as before: the same section names, values, duplicate sections and order. Writing again should give the same text.

As I understand it, the copy reads a view of the file and answers lookups from that view. Sections it rewrites get lines of their own. A section looked up often enough probably gets an index of its keys. Most of the copy therefore still points into the file's bytes. If the copy lets go of the file when UpdateFile runs, every one of those references would point at released or stale content. So before letting go, whatever the copy still refers to has to move into memory the copy owns.

I could copy the whole file into memory at open. That would give up reading from the view. I could instead keep holding the file after writing. That would block other writers after the copy has written, and the copy must let go at that point. Moving only the remaining references at write time seems the right middle ground.

The cases I want the unit test to cover are these. First, two sections whose names differ only by case, PREF_A and pref_a, where erasing the first must make the second answer. Second, a loose line with no equals sign, which must survive the write. Third, a section that has both a built key index and an added key. Fourth, an erased section that stays gone. The test then writes a second time and checks the exact text of both writes.

Other tests need work too. On disk, I need a test showing that while the copy lives, others can read the file but cannot write into it. A replacement made by another copy must leave our copy's answers untouched, and after our copy writes, the file must open for exclusive writing. The existing test for a file held exclusively by someone else probably needs its setup reordered, because a live copy now holds its file. The fuzzer should call UpdateFile itself. It should then check that both the copy's FileContent and the stored bytes equal the text written before.